The TCP and UDP transports each carry their own copy of the same send dispatch, which picks buffered, framed direct or plain direct sending from the channel flags. Both should share one implementation so that the flag handling cannot drift apart between the two transports.

Today YW_ipc_tcp_send and YW_ipc_udp_send are the same function with different prefixes. Each reads ipc->cfg->flags. With YW_IPC_FLAGS_TX_BUFFERED set it goes to its transport's send_buffered. With YW_IPC_FLAGS_FRAMED set it goes to send_direct_framed. Otherwise it uses send_direct. Both fillOps install these as o.send. The common inet layer already has YW_ipc_inet_send_buffered, and YW_ipc_inet_send_now takes a framed argument. So the dispatch can live in the inet layer as YW_ipc_inet_send, which calls those two directly. Both fillOps can point o.send at it, and the per-transport send functions and their header declarations go away.

The risk is that the transport-specific send_buffered, send_direct and send_direct_framed probably do more than the inet helpers. I need to check that each one simply forwards to the inet version before I bypass them. If any does more, such as TCP connect-state handling, that logic must move or the wrappers must stay in the path. Tests should send on TCP and UDP channels with no flags, with FRAMED only, with TX_BUFFERED only, and with both set. They should check that buffered wins over framed and that the bytes on the wire match the old behaviour.